Two problems in text decoding. First, CP932 text long enough to fill the 64 KiB conversion buffer is sometimes mishandled right at the point where the buffer fills. Valid text can be rejected, or a replacement character can appear where none belongs. Second, UTF-16 input with an odd number of bytes loses its last byte without any sign. Both should be fixed. Valid long text should convert exactly. A bad byte or a lone lead byte should be replaced in lossy mode and refused in strict mode. A cut-off UTF-16 unit should show up as U+FFFD rather than vanish.

The converter runs iconv in a loop into a fixed buffer and appends what was produced to the output string. After that it tests errno: E2BIG means "buffer full, go round again", and anything else is treated as bad input. The trouble is that the append happens between the iconv call and the errno test, and append can allocate. An allocation is allowed to change errno. So when the output grows just as iconv reports E2BIG, the loop can see a different value and take the error branch. Strict mode then returns nothing for valid text. Lossy mode emits a replacement and skips a byte. I capture errno right after iconv, before the append. I prefer that to reserving space ahead of time so the append never allocates, which is easy to break later.

In utf16ToUtf8 the loop only consumes whole byte pairs, so a trailing odd byte is simply dropped. The unit is cut, not absent, so I append U+FFFD after the loop when the byte count is odd. A BOM on its own should still decode to an empty string.

For tests I want a run of half-width ｱ, one byte in and three out, swept over lengths 21840 to 21849. That places the buffer boundary right around a following multibyte 表, an invalid 0x80, or a trailing lone lead byte 0x81. For each length the tests pin down four things: strict conversion of valid text is exact, lossy mode replaces exactly one bad byte and keeps 表, a trailing lead byte becomes one U+FFFD in lossy mode, and strict mode refuses it. decodeText also gets a BOM-only case and an odd-length UTF-16LE case.